When a database session has been killed and the first statement to reach it is a prepare, the failure is reported as "Invalid statement" instead of as a lost session. This happens when a kept statement bound by name has to be prepared again, and also when a cursor is opened. The caller then sees a statement fault and cannot react to the outage, even though the connection should be treated as unreachable and reopened. A prepare that the server never answered should be reported as a lost session, the same as any other statement that meets a dead session.

In Connection there are three places that prepare, and each reacts to a failed prepare differently. prepared() does it correctly: it calls failStatement when sessionBroken() is true or when classifyDatabaseFault finds a fault, and otherwise it fails with "Invalid statement". startCursor only checks sessionBroken(), so a fault the driver reports without the session being marked broken yet comes out as an invalid statement. The re-prepare in run(), for a kept statement that has named binds while held > 0, never checks for a lost session at all. To me this is not three separate decisions. It is the same handling copied into each place and drifting apart.

I'll move the check from prepared() into one [[noreturn]] failPrepare(sql, error) in the private section of the header. All three sites will call it, so the rule is written once and cannot drift again. Fixing each site where it stands would leave three copies to keep in step. The test should run against a server engine and skip SQLite, since SQLite has no session to lose. The plan for the test: warm the by-name query, open a Transaction, and terminate the session. Then run either that same query (so it is re-prepared from the cache) or openCursor, and expect an AppError whose databaseUnreachable() is true. At the end it should check that rows() still reads 1, which shows the connection reopened by itself.